The benchmark tool measures reading, statistics, the consistency check and the main window's operations on a document, but it does not measure the quick filter. It does not time typing a word into the filter box, pressing backspace or clearing with Escape, and it does not time the Ready to Drink view either. On a large cellar each keystroke has to feel instant, so the report should give these timings, together with the row count left after the word is typed. It should also put the slowest key next to the read time, so a reader can see whether filtering stays within a tenth of a read.

The benchmark's MeasureDocument fills a Figures struct with the read time, statistics, check and a WindowFigures block from MeasureWindow. PrintFigures then prints each figure, and many of the window figures as a ratio to readMs. There is no filter measurement. With a Ready to Drink toggle appearing on the main actions and an IsReadyToDrink predicate, filtering is now a path a user hits on every keystroke. I want it measured the same way the window operations are.

I follow the existing WindowBench pattern: a separate FilterBench header exposes a FilterFigures struct and a MeasureFilter(file, runs) function, and Figures gains a filter member set right after window. Keeping it out of WindowFigures keeps each bench file focused. The struct needs the typed word, firstKeyMs, narrowMeanMs, narrowMaxMs, shownAfterWord, backspaceMaxMs, clearMs, coreFirstMs, coreNarrowMaxMs and readyToDrinkMs. The first key and backspace are reported separately because they test every row again. Narrowing keys only test the rows that are already left, so I give their mean and also the slowest one. The core-only timings separate the cost of the filter from the cost of repainting the view.

In printing, the first key is labelled with typed.left(1), which needs qPrintable. The summary ratio takes std::max over an initializer list of the four user-facing key timings and divides by readMs. That needs <algorithm> included if it isn't already, and I print it to three decimals against the stated budget of 0.1. The MeasureFilter implementation should pick a word that really narrows the list. It should also report a nonzero shownAfterWord, or the narrowing figures mean little, and it should restore the unfiltered state between runs.